The test helpers have no shared list of the operations that save a PDF or draw its pages that leaves out image export. Image export now judges each image it decodes itself rather than refusing up front. Tests about drawn pictures need that narrower set, and the list of every operation should stay as it is.

Today EveryOperation starts from HostileOperations and appends ExportImages, then Encrypt, then Decrypt, with the two encryption rows written inline here. Image export is now opened without the drawn images being judged, since it checks each image against the picture budget as it decodes. A test that expects a picture too large to draw to be refused at open cannot include ExportImages, but it still wants Encrypt and Decrypt. So I am moving those two rows into a shared helper next to HostileOperations, which returns the hostile rows plus encryption and decryption.

EveryOperation then builds on that helper and inserts ExportImages two rows from the end, just before Encrypt and Decrypt. This keeps the row order, and so the test case names, exactly as before: the hostile rows, then ExportImages, Encrypt, Decrypt. Appending ExportImages instead would have reordered the rows for no reason. The shared header needs the decrypt_file and encrypt_file includes. The tests should confirm that every existing case still runs under its old name, and that the new set is used where drawn images are refused.